The generated media fixtures offer no clip with two parallel subtitle tracks in different languages and scripts, no clip whose colour changes between sparse keyframes, and no HDR10-tagged clip with known grey levels. Tests of subtitle track switching, frame-accurate stills and HDR tone handling need such clips. They must be reproducible and their contents documented so assertions can rely on them.

The header comment next to mediaFixture() is the contract for every fixture name. It tells the reader the resolution, duration, codecs, stream order and exact contents that tests may assert on. I am adding three recipes to the recipe map. The first is a 12 s mkv with an Arabic SRT track at stream 2 and an English one at stream 3, with six cues at matching times. The second is a colour-steps clip with keyframes only at 0 and 2 s, so a still taken at 1.5 s has to be decoded forward to lime. The third is an HEVC Main 10 BT.2020/PQ clip of four grey bands. Each one needs an entry in that comment precise enough to test against: the cue formula 2n + 0.5 to 2n + 1.5 s with texts "سطر n" and "line n", the colour order and keyframe spacing, and the band code levels of 25, 50, 62.5 and 100 %.

I keep the subtitle entry beside the other subtitle fixtures and the two video entries at the end with the newest fixtures. The stream-check test gets the expected codec lists "h264,aac,subrip,subrip", "h264" and "hevc" for the three clips. The stream indices in the comment have to match the -map order used when the mkv is muxed.